The folder box above the file list only lets me pick the shown folder or one of its ancestors. I can't type a path to jump somewhere, and there are no shortcuts to Home, Desktop, Documents or mounted drives. Getting to an unrelated folder means clicking through the tree, which is slow. The box should offer those places and accept a typed folder path.

Today TShellComboBox is non-editable. SetFolder fills it with the shown folder's ancestor chain, root first, and the activated handler emits FolderChosen with the item's data. FormActivate also forces setEditable(false) on every activation, so that call has to go, and the test asserting the box is not editable has to flip. I make the box editable with NoInsert so typed text never becomes an item. I keep the cleaned shown path in folder_, and on returnPressed I resolve the text: "~" expands to the home folder, and anything else is taken relative to folder_ and cleaned. If the result is a directory other than folder_, I emit FolderChosen. Either way I reset the text to folder_, because an invalid entry must not stay there.

After the ancestors, AddPlaces inserts a separator and adds Home, plus Desktop and Documents only where they exist and differ from home. It also adds mounted /dev volumes, skipping the root and system mounts but keeping /run/media. Since a separator sits in the list, activated must ignore items with empty data. Tests should cover the Home item's path, and typed paths that are absolute, relative, "../..", nonexistent or empty.